The report print preview window opens with no owner, so it lives apart from the main window. Minimising, restoring or raising the main window leaves the preview behind or lets it get lost. The preview should belong to the main window and stay stacked, minimised and restored with it, as every other dialog does.

ShowPreview builds a QPrintPreviewDialog with only the printer, so the dialog has no parent widget and the window system treats it as a top-level window of its own. The main window is probably disabled while the modal preview runs. If the user minimises or restores the main window, the preview does not go with it. Clicking the main window then brings forward a disabled window, and the preview can sit hidden behind it. Giving the dialog the main form's Handle() as its parent makes it a transient of the main window, as our other dialogs are.

Application or its MainForm() can be null, for example when the preview is shown before a main form exists or after it is destroyed. I need to guard both and fall back to a parentless dialog. Nothing else in ShowPreview has to change. A test should check that the preview's parent is the main form's widget when one exists, and that it still opens without one.